The tray icon always shows the same product picture and a bare product name, whatever the connection state, so users cannot tell at a glance whether they are connected. Each window also sets its own icon, inconsistently, and some only at one size. Every top-level window should show the product icon crisply at the sizes desktops request. The tray should show a distinct picture and tooltip for not connected, connecting and connected.

Today the resource file renders a picture by number through render, and callers build QIcons themselves. The tray loops over edges 16 to 64 to assemble the window icon. The main dialog makes a single 64-pixel icon in OnInitDialog. That duplication is why icons differ between places. There are also no icon entries for connection states, so the tray has nothing to switch to. I'll register three 64×64 entries, 400 to 402, for tray-connected, tray-connecting and tray-idle in kIcons. I'll add an icon(int) helper that renders one id at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I'll also add productIcon() as a wrapper for kWindowIcon.

Putting the multi-size build in one place lets the skin dialog base set the window icon for every dialog. The tray's SetState can then call it per state rather than repeating the loop. The header needs QIcon and the three constants. A test should check that each tray id yields a non-null icon with every listed size. It should also check that an unknown id still behaves sensibly, since render returns a null image for an unknown number.